When the engine fails to start, VRL_SetPitchRatio and VRL_SetDurationRatio should be accepted and queued like other requests, returning 0. They are never applied, so VRL_GetPitchRatio stays at 1.0. Nothing may then block: VRL_WaitForEnd and VRL_Stop must still return the no-engine error instead of waiting on a queue that never drains. The start-up test should pin this contract.

The no-engine start-up test currently expects both ratio setters to fail with VRL_ERR_NO_ENGINE, right next to VRL_Play, VRL_SetDatabase and the other calls that refuse. The ratio setters work differently, though. They are probably enqueued and applied later, between lines, rather than handed straight to the engine. So the honest contract is that they return 0 and sit in the queue. Rejecting them up front would mean checking engine state at enqueue time. That would treat them unlike other queued work, and it might race with start-up. I need to check the setter implementation and make sure it matches this contract.

The test has to show the consequences. VRL_IsPlaying must be checked as 0 before the setters run, and as 1 afterwards, because the pending ratio request now counts as outstanding work. The important edge case is that this outstanding work must not hang anyone. VRL_WaitForEnd has to see that there is no engine before it waits, and return VRL_ERR_NO_ENGINE. VRL_Stop keeps returning the same error. VRL_GetPitchRatio should read 1.0f after all this, which proves the queued value was never applied. The remaining checks after that stay as they are: the callback message base, a later VRL_Play and VRL_LastError all keep reporting the start-up code.